Each of the download benchmarks carries its own private copy of the same plumbing: reading a value in KiB from /proc/self/status, resetting the peak-memory mark, choosing a clock, and having the test server send a fixed-length filler response with hand-written HTTP headers. The copies have already started to drift in small ways, and every fix has to be made several times. I want these benchmarks to share one implementation of that plumbing. Their measurements, printed results and server responses should stay exactly as they are, so numbers remain comparable with earlier runs.

In this benchmark the anonymous namespace defines its own statusKiB, which scans /proc/self/status line by line for a prefix such as "VmHWM:", parses the number after it with strtol, and returns 0 if the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs, and a Clock alias for std::chrono::steady_clock. viaReadStream and viaURLConnection both reset the peak, read VmHWM before and after the transfer, and report the growth. In main, the RawServer handler builds a "200 OK" header by hand with an application/octet-stream Content-Type, a Content-Length of total and Connection: close, then calls sendFiller(total). The other download benchmarks repeat these helpers almost word for word, and two of them also each have a fileSize helper and build a curl command line by hand.

The problem is duplication, not a wrong result, so I will pull the shared pieces into one support header under bench/support with a BenchSupport class. It will expose Clock, statusKiB, resetPeak and a helper that sends the filler response for a given content type and length. A shared home could have been the test support code next to RawServer and pumpUntil. But clearing the peak, sampling /proc and timing curl are concerns of the benchmarks, not the tests, so I keep them in a bench-only namespace. Each benchmark can then use bench::BenchSupport and alias Clock to BenchSupport::Clock, so the existing duration arithmetic does not change.

The details matter for keeping the numbers comparable. BenchSupport::Clock has to stay a steady clock. statusKiB must keep its prefix match and its 0 fallback. resetPeak must still write "5". The filler helper has to send the same header fields, Content-Length and Connection: close followed by exactly the requested number of filler bytes, or the client code under test would read the stream differently. Here the content type stays application/octet-stream; another benchmark passes video/mp4, which is why it is a parameter. This file reads VmHWM for both the before and after samples, while the downloader benchmark reads VmRSS before and VmHWM after. I keep each caller's choice of key as it is rather than harmonising them, because that would change what is reported.

With the helpers gone, <fstream> is no longer needed here, so I drop the include. Before doing so I will check that nothing else in the file, such as viaCurl, still uses it. <cstdlib> stays, since other code in the file probably still needs it. The other benchmarks get the same treatment, and the curl timing and file-size helpers move into the shared class as well. The build needs the new support sources wired into each benchmark target.

To check the result, every benchmark should build and produce output in the same shape as before, with byte counts equal to the requested size and ok results. A small check on the filler helper should confirm that the header text and body length match what the hand-written version produced.